On the Qt build, the console ignores the usual ways a desktop or terminal asks a program to stop. When the session ends, when a service manager stops it, or when someone presses Ctrl+C in the terminal that launched it, the console does not close the way "!quit" closes it. Its normal shutdown work may then be skipped. These requests should close the console through the same path as "!quit". That includes a request that arrives while the console is still starting, for example while a dialog is asking for the first skin.

Right now the only orderly way out in the Qt main is the console closing itself. The Quit built-in calls the view's Close and stops the run. Nothing in main listens for the session ending, a termination request or an interrupt, so none of those goes through the console's shutdown. The fix is to install a handler for those end signals in main and have it call the same thing "!quit" does. That means routing Quit through a Console::Quit method rather than calling ports_.view.Close directly, so both callers share one path. Console's ports also gain a timer, probably for Quit or the shutdown it starts. That ripples through ConsoleProgram, the Win32 and Qt program structs, the null program, the benchmark and every test fixture, each of which needs a Fake, Null or real timer.

The tricky case is timing. I install the handler before Load, because a dialog during startup runs its own loop and the session can end there. The stop request may then be taken by that dialog's loop instead of the main one. Similarly, if the user gives up the skin choice, the console is already closed. So after Load, and after unsetting DBUS_SESSION_BUS_ADDRESS, I check the view's Closed, which reports whether Unload has run, and return 0 before setting up the hotkey or entering the main loop. Otherwise we would start a loop with nothing left to end it.

Tests should pin down that Quit and "!quit" both run the same shutdown, and that a console closed during Load is reported as closed. The Qt signal wiring itself probably needs a manual check.